Repaired AVI files are often unplayable or show the wrong length. The repair copies the damaged file's headers byte for byte, so frame counts and durations do not match the chunks actually recovered. It takes stream descriptions on weak evidence. It has no legacy index, and it puts everything in one RIFF list. Repaired files should open in common players with the right length. Large recoveries should be split the way OpenDML expects. When the damaged file's own descriptions are unusable, a healthy AVI from the same camera should be usable in their place. A failure to write the output should be reported separately from an unrepairable input.

Today the header scan fills AviHeaderInfo with raw bytes lifted from the damaged file: the avih size field and data slices, each stream's handler, scale/rate, the four bytes after the rate, and the strf data. Acceptance rests on thin tests. For the main header, the low two bytes of the avih size field must not both be zero. For the video, the handler must be non-zero, and for each format, bytes 16..19 must not all be zero. The writer then builds one RIFF form: a header list with a super index per stream, and a movi list that opens with ix00/ix01 followed by all video chunks and then all audio chunks. It writes no idx1, and its only ceiling is the 32-bit RIFF size. Any failure surfaces as error 107.

The real problem is that the output's headers describe the damaged file, not the output. dwLength, buffer sizes and total frames are copied or made up rather than derived from the chunk tables, so players show the wrong duration. Garbage that happens to pass the non-zero checks gets written as a stream format. There are further gaps. Chunks are never padded to even offsets, many players rely on idx1, and a single RIFF list past 1 GiB is outside what OpenDML readers expect.

So I am replacing the byte-slice fields with a parsed AviStreamInfo per stream: handler, scale, rate, sampleSize and format bytes. A description is held only if it passes plausibility checks. For video, that means a BITMAPINFOHEADER of sane size and dimensions, a compression code, and a frame rate between one frame per 1,000 s and 1,000 fps. For audio, it means a parsable wave format and a block alignment that matches when the audio is PCM. I am dropping the avih copy entirely, because every main-header number can be recomputed. Those same checks let readStreamDescriptions load a reference file, so that a missing video or audio description can come from a healthy file. The videoFromReference/audioFromReference flags record where each one came from.

The layout gets the most rework. AviLayout becomes a plan: per-stream timing (scale, rate, sampleSize, length, largest chunk, data bytes), the hdrl size, and a vector of AviSegment entries. Each segment covers a range of video and audio chunks and records its RIFF/movi positions, index positions and base offsets. The first segment is "AVI ", followed by idx1. The later ones are AVIX, split at riffListLimit, which defaults to 1 GiB and is public so a test can lower it. The super index needs capacity for one entry per segment, and its duration entries need unitsOf over a chunk range. Under VBR, MPEG audio has no fixed bytes-to-time relation, so I want a tally of frames and samples from the frame headers, including whether each chunk is exactly one frame. That tally gives an honest audio length.

Other pieces follow from this. The writer needs 64-bit index offsets, pad bytes, a dmlh header and an idx1 with keyframe flags, and the scanner needs the new checks. Write failures should report 106 instead of 107, so failWith takes the code. Handler codes and tags from damaged files can contain arbitrary bytes, so log lines should escape non-printable bytes. retrieveAudioVideoSamplesForFileAtPath gains an optional referencePath, which keeps existing callers working.

Tests should use the synthetic AVI builder, which needs knobs for the video strh size and extra bytes, the video scale/rate, and replaceable formats. They should check several things. A stream header longer than 56 bytes must still locate strf. An implausible video format or frame rate must cause rejection, or a fallback to the reference. dwLength and the buffer sizes must match the chunks written. Odd-sized chunks must leave every chunk on an even offset. With a small riffListLimit, the output must contain AVIX lists whose super index entries add up to the total. The idx1 must cover the first movi list only.